When the fvd tool dumps a table's rows or runs a statement in its SQL session, each SELECT first builds its whole result set before anything is printed. For large tables this costs memory and delays output. A simple select's rows should instead be read and printed as they are walked.

Today the processor's OpenQuery creates each command, parses it and runs ExecSQL. A select always fills a complete read-only result set before its first row, and a union builds its result from its sides. Callers like the row dump and the SQL session print each result exactly once and never go back to it, so the full materialisation is wasted work for them. The commands can now be asked, through StreamResult on TFVDSQLCommand, for a result that reads rows lazily. That result walks once, has no bookmarks and gives RecordCount -1, so only callers that accept those limits may ask for it.

I don't want to make streaming the default, because other callers may rely on RecordCount or on walking a result more than once. So the processor gets a SetStreamResults switch that is off by default. Callers such as DumpRows and SqlSession turn it on. When it is on, StreamResult is called right after Parse in both OpenQuery and ParseAll, and only on the top-level statements. Nested selects keep their full results, and the sides of a union are still read as wholes. A select that cannot stream (grouping, DISTINCT, ORDER BY, TOP, INTO) falls back to a full result set on its own. Tests should check that the row dump and SQL session output is unchanged with streaming on, and that ORDER BY and union queries still come out correctly sorted.